The CSA S16-09 section code keeps its own private copies of things that other design code also needs. It defines its own resistance factor of 0.9 and its own value of pi. It also matches the code name "csa s16-09" and the material name "astm_a36" with two hand-written case-insensitive loops. Other modules carry the same kinds of duplicates: infinity, pi, the millimetre scale and lowercasing helpers. When copies drift apart, the design results can quietly stop agreeing. This section should take those values and that comparison from one shared place, and every computed capacity and every report line should stay exactly as it is.

Today this section file holds a file-local `constexpr double Phi = 0.9` in its anonymous namespace. It uses that factor for the moment capacity Mr, for the 0.66·Phi·fy shear stress limit, for Tr1 = Phi·Ag·fy and for the column resistance Cr. CrCompute also declares its own local `pi` for Fe = pi² E / (KL/r)². There are two more copies of one idea. `SetCodeName` compares the code name against "csa s16-09" with a length check and a towlower loop, and `IsNamedA36` does the same against "astm_a36". Both hold a static CString. Both lowercase only the argument and assume the literal is already lowercase. That is why the file includes `<cwctype>`.

The project is moving these constants into a framework header, DesignConstants.h, and case-insensitive matching into TextCase.h. Other modules are already switching over: an interaction module takes kInfinity from there, and the catalogue reader takes kPi and kMm. This file should follow so there is one Phi and one pi. Otherwise the next person to tune a value changes it in one place and misses another.

I keep the local names out of the arithmetic and report strings by writing `using Corvid::Design::kPhi;` in the anonymous namespace, where `Phi` used to be defined. I write `using Corvid::Design::kPi;` inside CrCompute, where the local `pi` was declared. I do not alias them back to `Phi` and `pi`, because the new names show where the values come from. The call sites change mechanically from Phi to kPhi. Only the symbol changes; the literal text in the reports, "Phi*Z*fy", "0.66*Phi*fy" and "PI*PI*E", stays as it is, so users see the same output. PhiU = 0.75 stays local. It is a fracture factor specific to this clause, not a shared constant, and nothing suggests that the framework offers it.

For the two name checks, both loops become calls to `EqualIgnoringCase`, once with `m_codeName` and "csa s16-09" and once with the name and "astm_a36". `<cwctype>` can then go. I have to confirm the helper's semantics first. The old loops required equal length and lowercased only the argument. If the helper folds both sides, the result is still the same because the literals are lowercase. I also need to check how it handles non-ASCII wide characters compared with towlower, and whether it takes a CString (a wstring) and a wide literal without extra copies. `SetCodeName` still calls `ClearFixed` first, so that ordering does not change.

I also need to check that DesignConstants.h really defines kPhi as 0.9 and kPi to full double precision. If kPhi held some other code's factor, every capacity here would shift quietly. Adding the two includes with "framework/" paths has to match how this target's include directories are set up. The catalogue file includes them without a prefix, so that is worth a look.

Tests should pin the numbers: Mr for class 1/2 and class 3 sections, vr_max, Tr1 against Tr2/Tr3, and Cr both at Le = 0 and at a real length. They should compare against values computed from 0.9 and full-precision pi. For the names, they should check that "CSA S16-09", "csa s16-09" and mixed case all set the 2009 edition flag. They should also check that "csa s16-09 " with a trailing space, a shorter prefix, and an empty name do not. IsNamedA36 needs the same checks with "ASTM_A36" and near-misses. Report text should be checked byte for byte against current output.